The timer-gap measurement keeps every gap it ever sees. On a long run that list keeps growing, so the resident-memory figures we report include the measurement's own memory along with the server's. Reported memory should reflect the server alone, while still giving the worst gap between ticks.

Today TickGaps::Tick pushes each gap, converted to milliseconds, into a std::vector<double>. Worst() then scans that vector with std::max_element. Reset clears it. The vector only grows between resets. Since ResidentKb probably samples this same process, a long run adds the list's size to the memory readings, and that skews exactly the figure we are trying to watch. The only thing ever read back is the maximum, so the list is wasted.

Instead I keep a running maximum in integer nanoseconds, worstNs_, updated with std::max on each tick. I convert to milliseconds only in Worst(). That keeps full precision and drops the per-tick floating-point division. Reserving or capping the vector would still cost memory or lose data, so neither helps. The edge cases behave as before. The first tick after construction or Reset records no gap because last_ is zero. With no gaps, Worst() returns 0.0. I still need to check whether <vector> and <algorithm> remain needed. A test should confirm that Worst() equals the largest interval, and that it is zero after Reset.